Every time a parse phase checks whether a line mentions one of its keywords (months, ordinals, connectors like "by" or "due", range joiners, holiday first words and so on), the character index's slots for each word are worked out again from scratch. Most phases also build their word list again on every call. These checks run for every line, and the word lists never change, so this is repeated work. The per-word lookup should be worked out once per list and reused for every line. Which lines count as mentioning a word must not change at all.

Today `firstMention` takes a span of string views, and `mentions` and `firstMatchIfMentioned` take brace-enclosed initializer lists that callers write inline, such as `{u"by", u"due", u"before"}`. For each word, `firstMention` skips empty words and drops single ASCII characters that the line's candidates rule out. For words longer than one unit it calls `GramIndex::mayContain(word)`, which hashes up to three triples, or for a two-unit word one pair, into slots every time. Only then does it walk the text with `occursFolded`. The slot arithmetic depends only on the word, yet it runs again on every line and every phase.

I want a small type that owns the words and keeps, next to each one, the slots the index will be asked about. On the index side I'll split `mayContain` into a static `probe(word)` that returns a fixed array of at most three slots plus a count, and a `mayContain(const Probe&)` that just checks those slots. The string overload stays as a thin wrapper over the two, so other callers keep working. I'll collect the slots first and check them afterwards, instead of returning at the first miss. The result is the same: the same triples are chosen (skipping any whose middle unit is a space, stopping at three), and the two-pair fallback still applies when no triple was taken.

The callers then hold these lists as function-local statics, so each list is built once. Examples are the ordinals in `hasOrdinal`, the months, `kConnectors`, the period words, the range joiners and halves, and "the " and "on " in the day-of-month reader. Holiday `firstWords` currently keeps a vector of owned strings and a second vector of views into it; it can build the list directly from its vector. The header swaps `<span>` for `<string>` and `<vector>`, and `firstMatchNearMention` and `firstMatchIfMentioned` take the list by const reference. I'd rather have the list own `std::u16string`s than keep views. Holiday names are built at runtime, and owning the strings avoids any doubt about whether a view outlives its buffer.

Edge cases decide whether behaviour really holds. The old code skipped the index for one-unit words because of the `w.size() > 1` guard. I want to drop that guard, and in the new `probe` a word shorter than two units gets a count of zero, so `mayContain` on it returns true. That is equivalent, and it covers "-" and the en dash in the joiners; the en dash is above 128, so the candidate filter never drops it, as before. Empty words still skip early. Two-unit words like "by", "am" and "pm" get exactly one pair slot. Words whose middle units are spaces still fall back to the first and last pairs when no triple qualifies.

The static locals depend on thread-safe function-static initialization, which C++ guarantees. The list has to stay immutable after construction, since many parses share it. The `WordList` constructor that takes a vector is `explicit`, and the one taking an initializer list is not. Any remaining inline brace lists at call sites should therefore still compile, though they would rebuild the list each call. I'll look through the other phases for any that I haven't moved to statics.

A test should check that `mayContain(word)` and `mayContain(probe(word))` agree, and that `probe` gives zero slots for a one-unit word, one slot for a two-unit word, at most three for longer words, and the pair fallback when every middle unit is a space. Above that, a set of sample lines covering months, ordinals, ranges with dashes and "to", "the 3rd", "on 5" and holiday names should parse exactly as they do now.